Finding a component by name walks every component its owner holds, and so does checking a new child's name for clashes. Owners with many components make building and loading large object trees grow quadratically. Lookups should stay case-insensitive but take roughly constant time.

Right now TComponent::FindComponent scans FComponents and compares each name with SameText. InsertComponent and SetName both call it to reject duplicates, so filling an owner with n named children costs O(n²). I want each owner to hold a hash map from name to component. It is keyed by std::string_view pointing at the child's own FName, and it uses a hash and an equality that ignore ASCII case the same way SameText does. That needs a TextHash that upper-cases bytes before hashing. Without it, "Item0" and "ITEM0" would land in different buckets. Using string_view keys avoids copying names, but then the entry must be erased before FName is reassigned and re-added afterwards. Otherwise the key would point into a stale or changed buffer.

Names that are empty never go in the map. Every path that changes membership must update it: SetName, InsertComponent and RemoveComponent. Deleting a component probably goes through RemoveComponent, but I still need to check that. A test should rename components, including case-only renames, move them to another owner, delete some, clear one name, and compare every lookup with a plain scan. It should also check that a duplicate name still throws.